In compatible mode the job entry screen keeps the shop's data alongside the DOS job register (Job.log), but saving a job there should reach the register too, and a test needs to hold it to that. An edited job must be rewritten over its own record and a new job appended after the last one, so the next refresh from Job.log reads back what was saved rather than putting old values over it. If the register cannot be written, the save must not half-happen: the database stays as it was, the entry stays on screen, and the message names Job.log.

The risk is a quiet regression. In compatible mode the DOS files are the source the refresh imports from. If a save from JobEntryView lands only in JOBLOG, the next run of the loader's job log import rewrites the row from the stale Job.log record, and the user's edit vanishes with no error. So the save has to carry the job into the register, in the register's own layout, and the suite has to pin that from end to end.

I want one test that covers both kinds of save and the refresh after them. The fixture can switch on compatible mode and write a small register holding 00001003 and 00001004. Two PageDowns in the view reach 00001003. I edit it with F2, change the quantity and both dates, and save with F10. Then I insert a new job with a quantity and a description and save that too. Both saves must end in Browse. If either does not, the prompter's messages go into the failure output, since otherwise they are the only clue.

Next I check the file itself, not just the lookup helper. The job list must read 00001003, 00001004, 00001013, so the new job is appended and the order is kept. I read Job.log raw and decode records by kJobLogLength. The header field must read " 4 ", which I take to be the record count with the new one included. The record at index 1 must hold the new quantity 1750, with the dates in the DOS form 03/04/26 and 03/09/26 even though they were typed as 03042026 and 03092026. The record at index 3 must carry the description "Raffle tickets". Decoding through the same JobRegister code the app uses keeps the test tied to the real layout and not to offsets I hard-code.

The refresh check is the real point. I snapshot JOBLOG for both jobs, run DosLoader::importJobLog over the register, and require the rows to be unchanged. I also assert that the edited row starts with the quantity, ESTCOST 2850 and both dates as datetimes, so a save that wrote nothing and an import that changed nothing cannot pass together. The loader is given "job.log" while the file is written as "Job.log". I want to confirm the loader's path handling accepts that on every platform the suite runs on. If it does not, I will use one spelling in both places.

For the failure path I need a register that cannot be written on every machine. Read-only permissions are unreliable when tests run as root or on some file systems. So I remove the file and create a directory named Job.log in its place, which fails any open for writing. I close my own handle first, so the removal is not blocked on systems that lock open files. An edit to 999 with F10 must then leave the view in Editing. The last message must mention Job.log, the box must still show 999, and JOBLOG must equal the earlier snapshot. That last check means the register write has to happen inside the same transaction as the database write, or at least before its commit, with a rollback on failure. Writing the register after committing would leave the two sources disagreeing.

Beyond the test, the save path in the view needs to call the register writer in compatible mode and report its error through the prompter. The fixture may also need helpers like writeDosJobLog, dosJobLog and dosDir, if they are not there already. The test file gains includes for the register and loader headers and for QDir and QFile.